A record split at runs of blanks has its label read back in two different ways once it has given a device. Some callers read backwards from the address over the earlier fields. Others read forward from the record's start, which also rescans every field up to the address. The forward way is reached only when a caller does not say the fleet splits at blanks, for example when a single device's entry is returned. Both ways should give the same label, so only one should remain. Loading must keep its checks for unusable addresses and must still report where the next record starts.

Today `read_blank_fields` takes an `address_checks` argument. When loading (`made`) it records the address, sets `has_nul` and returns the start of the next line. In both modes it tracks `before_end` while walking the fields, and when `skipped` it then fills `before`, `after` and `joiner` itself. `read_device_record` already has a backward reader, `read_blank_fields_from_address`, used when `BlankFields` is set and `inv.format.field > 1`. Everything else falls through `read_record` with `skipped` and lands in the forward branch. That gives two implementations of one label, and the forward one pays for a full rescan. The function that returns one device's entry calls `read_device_record<Plain>` without `BlankFields`, so it is the caller that ends up on the forward path.

I'd rather make the backward reader the only one than keep both behind the flag. Field 1 under blank splitting is the plain format, so the address of such a record is always field 2 or later. That makes the `field > 1` test redundant, and the branch can become `if constexpr (BlankFields)`. The entry-returning function then checks `splits_at_blanks` when not `Plain` and calls `read_device_record<false, true>`. I'll state in the comments that a blank-split fleet must pass `BlankFields`. With that, `read_blank_fields` loses its `checks` parameter, the `before_end` tracking and the whole label branch. The `read_record` wrapper has no reason left to exist, so the non-blank re-read calls `detail::read_split_record` directly with `skipped`. The loader in `for_each_record` drops its `address_checks::made` argument.

The too-few-fields path and `has_nul` on loading should stay as they are. A test should check that a blank-split record returned as a single device gets the same `before`, `after` and `joiner` as one read through `read_device_record<false, true>`. That should cover records with extra blank runs and trailing blanks. Loading should still flag a NUL in the address and should still skip to the next line correctly.